Today the serial port can only read with the usual rule. A read ends when all bytes have arrived, a short gap after a byte passes with no next byte, or a total time-out passes. A USB adapter's latency timer can split a frame into bursts with a pause between them, so a read stops partway through the frame. Callers need a way to ask for up to n bytes that must arrive within a given window, whatever the pauses between them. This has to work on Windows as well as POSIX and in the scripted test port.

On Windows, Open sets COMMTIMEOUTS once: ReadIntervalTimeout from kReadGapMs, a per-byte multiplier from kReadPerByteMs, and a constant from kReadBaseMs. Read then calls ReadFile with those time-outs. The interval time-out ends any read as soon as the line goes quiet for the gap after a byte. A frame split by the adapter therefore comes back short, and no caller can override that.

The SerialPort interface is gaining a pure virtual ReadWithin, so the Win32 port has to implement it. The POSIX port gets a ReadUntil with an optional gap. Windows offers no per-call deadline, so for this one read I set COMMTIMEOUTS to only a total constant of windowMs: no interval rule, no multiplier. I call the existing Read so that loss detection and Count handling stay in one place, then put the usual time-outs back. So the usual setup is not written out twice, I move it into a helper, SetUsualTimeouts, which Open also calls. The alternative is to loop over short ReadFile calls until a computed deadline, but that repeats the POSIX logic and loses the single blocking call.

Edge cases: if the port is closed, I skip SetCommTimeouts and let Read report Lost as before. The usual time-outs must be restored even when the read fails, so the restore runs after Read whenever the handle is valid. A refusal from SetCommTimeouts is ignored, as in Open. A zero window with all fields zero would block without a time-out in Windows' rules. The caller must pass a positive window, or this needs a check. Tests go through ScriptedPort's AddAfter. They should pin down that a burst arriving within the window is joined and one beyond it is not, and that a plain Read afterwards still stops at the gap.